The count of numbers in row-like lines goes wrong in several files. Rows before the writer's mark are not taken as a table when the table opens with a row that holds words, or when a later row carries a word past its columns. A first cell that is empty, or that holds a value beyond single-float range, such as "1e42", still counts as a number above 0. A line of values too small for a single, such as "1e-404 0", is not treated as an end line of zeros. A zeros line that comes before any row is dropped when it should count. Every number a file places or names should be counted.

Today `NumbersInRowLikeLines` treats the lines before the first writer's mark as header. The exception is when two or more row-like lines, parted alike, end before the mark. A table can start only at a row of numbers alone whose first written cell is above 0. Later rows join if they are not at or below 0, use the same split, and are either numbers alone or have no more cells than the first row. In `InSplit`, the sign of the row comes from the first non-empty cell, not from cell 0. So ",2,2" counts as starting at 2. A first cell like "1e42" counts as above 0 too, even though a single holds it as infinity. After the header, any line of zeros that no row-like line follows is skipped as an end line, wherever it stands.

Each of these causes a wrong count. A table whose first row has a trailing word column ("4,0,a") is never seen as a table, so its rows fall into the header. A row like `1,0,"` has three cells but only two that write values, so the plain cell count shuts it out. I want `RowLike` to record how far along a row its numbers or missing values reach. Continuation rows are then compared on that reach, not on the raw cell count, so words beyond the columns do not break the run. A row with words can also open a table. That needs a guard so that ordinary text lines do not start one. I allow it only when the next non-blank line, split the same way, is a row among rows with exactly as many cells. That is stricter than admitting any row with words, and it keeps headers of prose out.

For the sign, I look at cell 0 only. I skip that cell when its value is beyond a single's range. I check this with an exponent pattern (accepting a comma as the decimal point and a `d` exponent marker), then `strtod` and a cast to float, and test for infinity. A regex alone cannot tell "3e38" from "3e39". An empty first cell or a cell beyond range then leaves the row neither above nor at or below 0, with no x. That also keeps such an x out of the step-on checks further down, which use `x`.

The zeros test also needs widening. A line counts when every word split on blanks, "," and ";" either matches the zeros pattern on its own or is an exponent number whose float value is 0. That is how "1e-404 0" becomes an end line. I keep the original whole-line regex as the fast first check.

The end-line rule needs a condition on what came before. A zeros line is an end line only after a row of numbers alone from above 0 has been counted. Before any such row, it is a row at 0 ahead of the table and its numbers count. I track this with a flag updated after the end check, so the row itself is judged by what preceded it. Lines before `start` are not visited, so the flag starts fresh for the counted region. I need `<QStringList>` for the split and `<cstdlib>` for `strtod`.

Tests should pin down each case. A table opening with "4,0,a" followed by "1,,0" and a single "1" is seen as rows before the mark. A row with a quoted word past its columns continues a table. Both "1e42" as the first cell and an empty first cell prevent a table. "- 0 / 2 / 1\t0" counts its leading zeros line. "2\t3 / 1e-404 0" drops the final line as an end line. I should also check that existing cases, especially the "0,5e38" and "0,1e50" ones, still count the same.